The rotate case of the constant-arithmetic integer test checks only the mild constant set against the reference. The rotate kernel is about to choose its lane width from how large the constants are, so large-magnitude constants must also be checked. Otherwise a mismatch in the wide path would go unnoticed.

In IntegerOperandsMatchReference, every rotate entry in kRotate runs over its component counts and depths, but it always gets the mild constants. RefRotate is called with mild[k], and the kernel is called with mild as well. DirectArith's Rotate branch will soon take 32-bit lanes when every constant lies strictly between -(1<<30) and 1<<30, and 64-bit lanes otherwise. With only mild constants, the test probably never reaches the int64_t instantiation, and a wrap or overflow bug there would not show.

I'll wrap the existing loops in an outer loop over both mild and extreme, and pass the chosen pointer c to both the kernel and RefRotate. That way the reference and the kernel always see the same constants. Copying the whole block for extreme would also work, but the outer loop is shorter. The seed keeps going up by 10 for each case, so every run still gets its own input. I still need to check that extreme holds constants outside the 2^30 bound, since the 64-bit path is only exercised if it does. The test should pin down that both lane widths give the reference result at every depth.